The parameterized test that stops the simulated client during every protocol step doesn't check that stopping is fast. It only checks that the client ends up stopped, so a slow or hanging stop still passes. Its instances are also numbered rather than named, so a failure doesn't say which step was interrupted. Both should be fixed.

In SimStop.DuringEveryStepReturnsPromptly, each round starts the sim client, waits for the target stage, sleeps 20 ms times the round number, and then calls StopClient. It then checks only that the stage is kStageStopped. The test name promises promptness, but nothing measures it. A stop that stalls on a blocking read or a long timeout would pass. I'll time the StopClient call with the shared helpers in support/prompt.h, testing::MillisecondsOf and testing::kPromptMs, rather than adding an ad-hoc clock here, so the bound stays the same as in other promptness tests. The expectation reports the round number so the failing sleep offset is visible.

The suite instantiation uses the default numeric suffixes, which tell me nothing about which Step misbehaved. I'll add a name generator that turns info.param.first into orvexsim::StepName from tools/orvex-sim/wire.h. That assumes StepName returns something usable as a gtest identifier (alphanumeric and unique per step). That still needs a look.